The program only recognises a fixed, old set of movie extensions in the file list, search, favourites, thumbnails and dropped files. Users want an optional setting that adds more formats. With it off, everything, including the file list pattern, must behave exactly as before.

Today this test builds its NamePattern from FileBrowser::kPattern, the literal "*.mpg;*.avi;*.mpeg;*asf;*.wmv;*.mov", so a base-level test depends on a library header. Once the optional wider list exists, the movie extensions have to come from one place that every user shares: the file browser, the search walker, favourites and thumbnail rules. So the constant goes, and both the browser and this test take the pattern from movie_list_pattern in base/movie_ext.h. That also removes the test's dependency on library/file_browser.h.

The test should pin the default behaviour with the option off, quirks included. Because the entry is "*asf" with no dot, "clip.xasf" and "noextasf" still have to match. Case-insensitive names like "CLIP.AVI" and "a.MPEG" still have to match, and so does the non-Latin name with a comma and quotes. A separate case for the wider list with the option on is probably worth adding. I should check which extensions it actually adds before writing that case.